When a user types a file name without its extension in a save dialog, the extension from the chosen filter gets added only after the dialog has already checked for an existing file. An existing file of the completed name is therefore overwritten silently. This happens for CSV and Excel export, saving the chart image and saving from the preview. Any such replacement should first ask a 是/否 question, with 否 as the safe default.

The message-box code can only show a one-way message through showMessage, with a MessageHook so tests can capture it. Nothing can ask the user something and return the answer. The save path needs that: once it has completed the name with the filter's extension and finds that file exists, it has to ask before replacing it. So I'm adding askQuestion, which returns true for 是. It builds a QMessageBox with Yes|No, relabels the buttons 是 and 否 (which needs QPushButton), and makes 否 both the default and the Escape button, so Enter or Esc never replaces a file by accident. It is application-modal and gets adopted when it has no owner, as showMessage does.

If the host's window is already gone, it returns false without showing anything, for the same reason showMessage bails out then. Returning false means nothing gets replaced. Tests can't click a real box, so a QuestionHook, set through setQuestionHook, answers instead and receives the request text. The file-dialog code then calls askQuestion with a "“name”已存在。\n您想要替换它吗？" warning. Tests should pin both answers, plus the cases that must not ask: a name typed with its extension, a new name, and a name that already contains a dot.